Several reply decoders in ProtoEncodeDecode repeat the same boilerplate. The decoders for TCP parameters, gravity component, collision current, device info, safety config, safety status, force-sensor calibration and wrench each nest a decodeReply callback around resolveEnvelopeEntry. The two tool-parameter decoders each carry an identical inline lambda. Each copy differs only in the message type, the list it reads and the conversion it calls, so a fix to one is easy to miss in the others. These functions should read as one line of intent each. Their behaviour, parse-failure messages and error-code handling must stay exactly as they are.

Each decoder of this shape calls decodeReply with its message type and a failure text. The callback then passes msg.errorinfo(), one repeated field of the message and errorCode to resolveEnvelopeEntry, along with a per-type conversion lambda. The two tool decoders, resolveResponse_getToolDynamicsParam and resolveResponse_getToolKinematicsParam, are a separate case. Their lambda sets errorCode from msg.errorinfo().errorcode() and returns true when that code is nonzero. Otherwise it returns the result of toolParamTypeConversion. The two bodies differ only in the failure text and the type of the tool argument.

The pattern has three moving parts: the message type, how to reach the list, and how to convert one entry. I plan a file-local template, decodeEnvelopeEntry, that takes the message type as an explicit template argument. It also takes a list accessor and the converter, and forwards everything else. I considered passing a pointer-to-member-function for the accessor. Protobuf accessors return const RepeatedPtrField references, and taking their address ties the code to generated signatures, so that reads worse than a small lambda. I use a generic lambda with a const auto& return type, which keeps a reference to the message's own field and avoids copying it. A plain auto return would copy the repeated field on every call. That would be harmless but wasteful, and easy to get wrong silently. The message type must be spelled at the call site because decodeReply needs it before any message exists to deduce it from.

For the tool pair, a second template, decodeToolParam, deduces the tool type. It keeps the short-circuit exactly as it is: a nonzero errorCode means success with no conversion. It lives at namespace scope, so it has to name ProtoEncodeDecode::toolParamTypeConversion explicitly. Since the old bodies called that conversion from inside ProtoEncodeDecode members without qualification, it is presumably a static member, but I should confirm it is static and accessible from a free helper. If it is private, the helper cannot call it and I will need another route. Ordering matters as well: both helpers must sit after resolveEnvelopeEntry and decodeReply in the file.

A few details must survive the move. The devInfo converter returns void, so its lambda must still return true explicitly. The FtSensorCalibResult and Wrench failure texts keep their "ERROR:" prefix and the others do not. Each converter's parameter type stays spelled out, for example pbm::RobotTcpParam, pbc::ProtoRobotSafetyConfig and peripheral::ProtoWrench, so a field mismatch fails to compile rather than converting implicitly. The converter is passed through to resolveEnvelopeEntry by lvalue, where before it was passed as a temporary lambda. Whatever resolveEnvelopeEntry does when the status is nonzero or the list is empty is unchanged, because the helper only forwards to it.

Nothing outside these functions needs to change, since the public signatures are untouched. The surrounding work in the simulator's command tables is a separate cleanup and does not affect these decoders.

Tests should pin down four things for at least one envelope decoder and one tool decoder. Bytes that fail to parse must return false through the failure path with the same text. A reply with a nonzero status must set errorCode and behave as before. A zero status with an empty list must behave as before. A zero status with a valid entry must convert the fields into the output struct. For the tool decoders, a nonzero error code should return true and leave the tool untouched.